With the Chinese UI font, the position and length time labels on the display panel are too narrow for long lectures. A time like "185:07.3" gets clipped, and the labels can overlap each other or the countdown caption. Every time up to that length should show in full, and no panel label should cover another.

Right now buildControls places positionLabel, timeSeparator and lengthLabel at fixed twip rectangles. Those rectangles are sized for a "00:00.0" style time in a narrower font. In the program's actual font, a three-digit-minute time such as "185:07.3" needs more width than the twips give. The label clips the text, and widening it blindly would push it into its neighbours or past the panel. Rather than tweak the twip numbers, which would still break in another font, I'll measure "185:07.3" with the label's fontMetrics and the separator's "/" the same way. Then I lay the labels out from the panel's right edge leftward: length, separator, position. Position becomes right-aligned so it sits against the slash. The countdownLabel is then capped to end where positionLabel begins, taking the min of its current width and that gap, so it never overlaps.

The test loads the Chinese UI and checks three things. Each label other than the countdown lies inside displayPanel; the countdown deliberately hangs a pixel below. No two labels intersect. The countdown's own text fits its contents width, and "00:00.0", "99:59.9", "100:00.0" and "185:07.3" all fit in both time labels.